Modal forms do not behave like real dialogs on the desktop. A form opened from inside another modal form attaches to its owner or to the main window, not to the dialog the operator is working in. So it can end up behind that dialog or centred over the wrong window. On window managers that place dialogs themselves, our own positioning fights the manager. Modal forms should be dialog windows that stay above and centred on the window they were opened over: the topmost modal form, else the owner's window, else the main window.

Today DialogOwner returns the parent widget's window, or else the main form. It never looks at which modal form is currently open, so a ShowModal issued from inside another modal form makes the new form transient for the wrong window. BelongToOwner forces the native window with winId, sets the transient parent and then calls PlaceInMiddleOf with the owner's frame geometry. That function settles the layout, creates the window and moves it to the centre of the given rectangle. The window type stays whatever the QMainWindow had, so the window system gets no dialog hint. Keeping a window above its transient parent, and placing it there, depends on that hint.

My first step is to ask Application->TopModalForm(this) in DialogOwner and prefer its answer. The second is to make the form a Qt::Dialog before it shows. Changing window flags recreates the native window, so BecomeDialog has to run at the start of ShowModal, before anything calls winId. It also only replaces the type bits when the type is not already Dialog, so repeated ShowModal calls don't recreate the window for nothing.

Placement splits in two. The settling part (layout activate, resize to the size hint, winId) becomes Settle. The centring moves to a shared PlaceFrameInMiddleOf helper from DialogPlacement.h, so message boxes and file dialogs can be placed the same way. Where WindowManagerPlaces() is true I don't move the window at all and leave it to the manager. I also clear Qt::WA_Moved first, because a position taken from the form description would otherwise read as a program-chosen position and the manager would honour it. PlaceCentred keeps its screen-centring behaviour but goes through Settle and the shared helper.

A test should open three cases and check each one: a form with an owner, a form without one (the main window), and a form opened from inside another modal form. For each it should check that the window type is Qt::Dialog and that the transient parent is the expected window's handle. It should also check that the frame centre is within a couple of pixels of that window's frame centre, and that the client keeps its described size. The header comment on ShowModal needs updating to describe the new ownership order.